The page analysis dialog does more than ask. On "Go !" it also prepares the scan itself: it builds a throw-away search profile and queues the one page, going straight into the core's flows. The dialog should only collect the address and the file-kind choices and hand them back to its caller, who decides what to start with them. It also keeps remembering the choices for the next opening.

Today ScanDialog::accept stores the typed extensions and the checkbox states in env_.scan, then calls flows::PrepareScan with the context, those choices and the address. Run only reports whether the dialog was accepted. So a UI class writes the queue and the active profile, and its tests have to inspect ctx->queue and activeProfile to see what the dialog did. I want the dialog to return plain data. The choices type comes from search/session.h, so I include that header, add a PageAnalysisChoices member filled in accept, and give it a Choices() accessor. Run gets an out parameter and copies the choices into it only when the dialog is accepted, so a cancel leaves the caller's value alone. The remembered ScanChoices in env_.scan still gets written as before. The extensions text is cut to kMaxExtensionsText and passed whole; splitting it stays with the session.

Callers of Run need updating: the screenshot tool passes a local value, and whichever command handles kAnalysePage probably now has to call the session with the returned choices. The dialog's source no longer needs core_flows.h. The tests should check that Return means "Go !" and that the address, the archives, executables, smart archives and whole-site flags, and the whole extensions text reach the chosen value. They should also check that the choices are remembered across openings, including text longer than what the session later keeps.